The `cdw_retrieval` namespace has become a catch-all. Key-encoding and scoring primitives from the `keys/` headers (`f32_dot_in_order`, `encode_per_token`, `dense_view`, `KeyView`, the encoding header constants, the CPU feature probe) share it with index-side code such as the per-token store and multi-index search, which live under `index/`. Namespaces should follow the directory layout: key primitives in `cdw_keys`, index code and its test helpers in `cdw_index`. Callers, including the Vamana graph tests, need to refer to the primitives by their new qualified names. This makes it clear where a symbol lives, with no change in behaviour.

The Vamana tests currently call several key-level helpers through `cdw_retrieval`. They use `f32_dot_in_order` in the reference neighbour builder, in the kernel and tile-bound checks, in the search-score assertion and in the reference greedy search. They use `encode_per_token` and `dense_view` in the per-token query and insert/remove tests. The tests themselves are already inside `cdw_index`. They only reached across because the primitives sat in the old catch-all namespace together with the per-token store and `search_all_indexes`.

The split I'm making puts everything from the `keys/` headers under `cdw_keys`. The index-side translation units move from `cdw_retrieval` into `cdw_index`, and so does the test-support header, which becomes `cdw_index::test_support`. After that, `cdw_retrieval::f32_dot_in_order` no longer exists, so each such call here has to name `cdw_keys` explicitly. This file needs no new using-declarations. It references only a handful of these functions, and spelling out `cdw_keys::` at each call site makes it obvious that the in-order dot product used as ground truth is the key library's reference. That matters in tests that compare kernel output to it bit for bit. The flat-index test file, by contrast, imports `f32_dot_in_order` with a using-declaration. Either style works, and I'm keeping the explicit qualifier here because there are few call sites.

I could also leave a namespace alias or a forwarding `cdw_retrieval` for compatibility. That would keep the old mixed namespace alive, and nobody would ever clean up the callers, so I'd rather update every reference in the same change. The other places that need the same treatment are the write-path engine tests (`ENCODING_DIM_IDX`, `encode_per_token`), the finite-value checks (`KeyView`, `ENCODING_HEADER_SIZE`), `PreparedPack::unencoded` (`dense_view`), the shared-dense-key tests, and the flat-index tests (`cpu_has_avx2`). The per-token store and scoring files gain using-declarations for the `cdw_keys` names they need. The shared-dense-key tests can drop their `cdw_retrieval::` usings for `DenseKeyArena`, `DenseKeyHolder`, `PerTokenConfig` and `PerTokenStore`, along with the qualifier on `DECODED_ROW_CACHE_CAPACITY`. Those tests already sit in `cdw_index`, so this is safe only if those names now resolve from that namespace, which I still need to confirm for each header.

One subtlety is unqualified lookup. The test-support helper `encoded` used to call `encode_per_token` unqualified, which found it in the shared namespace. Now it must say `cdw_keys::encode_per_token`, because argument-dependent lookup on `std::vector` arguments won't reach `cdw_keys`. Any remaining unqualified uses of key functions from `cdw_index` code will fail to compile, not silently bind to something else. That is useful, and I'll rely on the build to flush them out.

Nothing numerical should change. The Vamana tests still require each kernel's pairwise score to equal the in-order sum exactly. Search hits must still carry the same score as `f32_dot_in_order(q, index_.vector(node))`. An encoded per-token query must still search exactly like its dense view. Insertion must still ignore the rejected 70-float key and keep the per-token one. These tests stay as the guard: if they pass unchanged apart from qualifiers, the move preserved behaviour.

Finally, I'll grep for any remaining `cdw_retrieval` occurrences across sources, tests and build files. That includes closing-brace comments, which should now read `cdw_index`. Once none remain, the rename is complete.